When several documents are open and one of them is drawing, switching from one document window to another leaves the main window's caption and the application's title showing whatever the last drawing wrote. Often that belongs to a different document. Each document's drawing session should be able to report the caption and application title it last sent, so that activating a document can restore its own progress text.

Today CSessioneDisegno emits Titolo and TitoloApplicazione at three points. Avvia emits a 0% completion text. Controlla emits the completion and estimate text, plus the percentage followed by TitoloProgramma, every OgniTesto milliseconds. Fine emits TitoloProgramma for both. None of these strings is kept afterwards, so once another document has taken over the caption, the session cannot say what it would show. I'll store each string in a member, Ultimo and UltimoApplicazione, just before emitting it, and expose them through read-only accessors. Querying the live Calcolo on demand won't work: Calcolo is reset at Fine, and the estimate is only recomputed every OgniTesto, so rebuilding the text could disagree with what was actually shown.

Fine sets both members back to TitoloProgramma, so a finished session reports the plain program title. Avvia only sets Ultimo; UltimoApplicazione stays as it was until the first Controlla tick. Both are empty before any drawing, and callers must treat empty as "nothing to tell". The container still needs to use these on activation, which it probably does through TMDIChild. A test should draw in two documents, switch between them, and check that each caption matches its own document's progress, with plain titles after Fine.